The battle context has no home for the player phase's state: the last chosen state, the attack-running flag, the status window's zoom, the information panel, unit browsing, the whole-map view and the face message's step. The player phase and its windows need this state kept per battle, next to the turn state.

BattleContext already groups each part of the battle into its own member with a labelled section: the damage, map plane, objects, search, stage table and start states, the phases, and the turn control via SlgPhaseEntries and SlgTurnState. The player phase and its status and face windows have no such slot. Their state is probably held somewhere with a lifetime that does not follow the current battle. I am adding an SlgPlayerState member, player, value-initialized with {}, in its own section after turn control. Its header goes into the include list in alphabetical order. This keeps the state per battle and resets it whenever a context is built, rather than leaving module-level variables that would carry over from one battle to the next.

The new header has to define SlgPlayerState, which I am writing alongside this. The player, status-window and face code then has to reach it through the current context, and any old globals must go. A test should check that a freshly made context starts with a zeroed player state, and that a second battle does not see values left by the first.